Security warnings from a privileged start are written by hand. Each call site glues the "[SECURITY][WARN] " prefix onto its own message through LogErr(), and tests match that prefix as a literal copy. The secure start code, the GTK module check, the libbox loader and the tests each keep their own copy of the tag, so the text can drift between places. The wanted outcome is that every security warning carries one shared tag from a common logging facility, and that tests check against that same tag.

Right now the secure start code defines a local kTag, "[SECURITY][WARN] ", and writes it at the front of every LogErr() stream. That happens in DropCapabilitiesBecause, where both the failure-to-drop path and the dropped path use it. It also happens in SecureStart::Apply, where the cleared-capabilities message and the "ignoring" message use it. Other parts of the project do the same with their own literals, for example the GTK module report and the libbox integrity checks, which also use an AUDIT variant. Because every place keeps its own copy, one place can change its prefix while the others do not.

My plan is to replace kTag with a file-local constexpr korvane::Logger built from korvane::kSecurityWarnTag, and to write through kLog.Error(). This keeps each message on stderr as before. It also keeps each message body the same. The tag moves into the logger, so the call sites no longer mention it. I don't keep a raw tag string with a helper around it, because the libbox files move to the same pattern and one shared kind of logger beats several local conventions. The exit(EXIT_FAILURE) path does not change.

One edge case matters. The old prefix ends in a trailing space, and the tests now build the expected text as the tag, then a space, then the body. So the logger has to print the tag, then a single space, then the message, with no tag text before the reason. The tests should pin the exact lines "Privileged start: ignoring" and "...: dropped all capabilities". Each must follow the shared tag and end in a newline on stderr.